The strip over the browser view that says a refresh failed and the last good page is being shown does not go away by itself. After a later load succeeds, or a failure leaves the engine's own page in view, the strip still holds the old failure text. The window could then claim a refresh failed while a live page is on screen. The strip should be empty whenever the last good page is not being kept after a failure. The shown-page tests should hold the strip to that in every case, including when it is expected to be empty.

In ShownPage, a failed refresh that can keep the last good page sets the strip text. The success path and the path that hands the view back to the engine never touch that text, so it stays. The shownPage test hides this. It only compares page.strip() when the row's expected strip is non-empty. Its first failure row also ends with two successful loads yet still expects "刷新失败（服务器返回 408）…" as the strip, which records the stale text as if it were correct. Rows that expect an empty strip check nothing at all.

The cause is in ShownPage::loadEnded. When it returns Show::Live after a good load, or Show::Engine, it has to clear m_strip. Those are the two outcomes where no kept picture is shown, and the strip only makes sense together with the picture. Clearing it in the code that draws the strip would be the other option, but strip() is meant to say what the strip reads. Form1 now exposes it through failureStrip(), so the value itself has to be correct. The header comment on strip() should also say it is empty before the first failure.

On the test side, I replace the QFETCH and the empty-check guard with a plain QTEST on page.strip(), so every row's expected strip is enforced. Rows that expect "" then become real checks. Examples are the first-page failure at start-up, the server's own answer or a refused certificate, and the switch to another address. Those rows need an empty strip after an Engine or Live outcome.

The two rows that end on a failed refresh have to be rebuilt so their final state really is a kept picture.

The "failed refresh" row moves its second good load, a@120, before the run of failures. It then ends on the 408. The expected shown sequence changes to match, and the strip now names the later good page's time, which moves from 23:52:00 to 23:54:00.

The link/crash/replacement row is reordered so it finishes on a failed refresh after a good load. The sequence is a good load at scroll 0, then "a@0 other" once more. This checks that the kept strip appears again with the newer page's time, 0:10:00, after a success in between has cleared it.

Still to check: anything that reads failureStrip() in the window tests should expect an empty string after recovery, not the old message. The new mayKeep() on ShownPage is untouched by these rows and probably wants its own coverage elsewhere.